After sign-out, the gallery's search box still holds the previous user's search text, and the mode switch stays on the search-results view. The next person to sign in sees the old query and its results. Sign-out should clear the search text and put the switch back to its first mode, as it already resets the other pages.

OnLoggedOut already returns the window to page 0, restores the title, and empties the create pane, the edit page's qeltId and the pdf page's rows. The gallery's search state is left alone, though: text set through setSearchText stays in the "searchBox" line edit, and m_switch keeps mode 1. So one account's query and result view carry over to the next account. The fix belongs in the same sign-out reset path, next to the other per-page clears, and not in a separate handler, so that every logout route resets the same state.

The test extends the existing sign-out case. Before OnLoggedOut it sets a search text and switches to mode 1, the state where results are shown. Afterwards it asserts that searchBox->text() is empty and that m_switch->mode() is 0. I read the line edit directly, not through a gallery getter, so the test checks what the user actually sees.